When a socket server cannot start a new handler thread for an incoming connection, its fallback path runs, but no test can reach that path because thread creation almost never fails on demand. Test builds need a way to make that thread start fail for one chosen socket server, so the fallback behaviour can be checked.

Today, when a connection is pushed onto `pending` and there are more pending connections than idle handlers, `Handlers` tries to start a detached thread running `Serve`. This only happens while `threads` is below `limits::kSocketHandlerThreads`. A `std::system_error` from that start goes to the catch branch. That branch exists, but I can't reach it from a test. I plan to call the project's fault-probe helper, `utilfunc::ProbeFault` with a `kServeThread` point, right before the thread is constructed. An armed probe then fails exactly where a real thread start would fail, and `++threads` is skipped just as it would be. I still need to check that the probe throws a `std::system_error`, or the existing catch won't handle it. I also need to check that it does nothing in non-test builds.

The probe is keyed by the socket's path, so tests running several servers at once don't trip each other. `Handlers` is shared through a `shared_ptr` and may outlive the server's own state, so I copy `path_` into a new `path` member in `StartAccepting` rather than pointing back at the server. A test should arm the fault for one path and connect. It should then assert whatever the catch branch promises for the connection, and that a server on another path is unaffected. The probe is only reached when a thread would actually be started, so a connection that an idle handler picks up should not hit it.